When a file declares sizes that make the library allocate too much memory (a huge resource, frame output, or directory), std::bad_alloc escapes from library calls such as opening a database or archive, or unpacking weenies. Callers should instead get an ordinary DatResult error meaning "Cannot allocate memory", so nothing throws out of the library.

Right now every library operation reports failure through DatResult, which is std::expected<T, DatError>. Allocation is the exception. DatDatabase::open, TsyReader::open, Weenie::unpack and WeenieTable::unpack all build vectors, maps and strings whose sizes come from the file. If one of those allocations fails, std::bad_alloc propagates straight to the caller. Size checks like capacity_for help with reserves, but they can't rule out every large allocation a file drives. So the error contract leaks: a hostile or damaged file can end with an exception rather than a result.

I'll put a small template next to DatResult in the error header. It runs a callable and catches std::bad_alloc, turning it into DatError(IoError::from_errno(ENOMEM)). That way a memory failure looks like any other system I/O error. I prefer wrapping at each public entry point over scattering try blocks through the decoders, because the internals stay exception-agnostic and the TRY flow inside the body is untouched. The return type is deduced from the body, so each lambda must name its DatResult type explicitly. The header needs <new> and <cerrno>. Other entry points that allocate from file data probably need the same wrapping and still need a look. A test should inject a throwing allocation, or a ByteSource that reports enormous sizes, and check that the call returns an error carrying ENOMEM rather than throwing.